The card-information family and the money families (payment, return) each keep their own copy of a purchase line: the same fields, the same reading of a "Check" element, and the same code that starts each line's object in the body. A fix to one copy can miss the other. I want one shared line and one place that writes the shared line keys, so all families send lines alike.

Today cards::ui_OrderItem and interface::ui_OrderItem both hold intid, title, cnt, art, price, sum and kind. Each is filled by its own reading, and readLineKind turns the integer "flag" into a kind (0 to 2 give 1 to 3, anything else LINE_KIND_NONE). Card_Input::buildBody writes "pos", "id" through productCode when art is not empty, "title", "flag_good" and "volume" by hand before adding its prices. That prefix is what every family sends, and ProductCodeInput already holds productCode and is the base of every line-sending family. So I put a const lineEntry(const PurchaseLine&) there rather than a free function, which would need the code settings passed in. Each family then adds only its prices.

The shared PurchaseLine probably goes in its own header, with readShared and finalizeShared. LINE_KIND_GSM, readLineKind and flagGood probably move there too, since lineEntry and the card reading still use them. One behaviour changes. Card info kept title as a plain string and always wrote "title". Now "title", like "pos", is written only when the optional holds a value. A test should cover a line with no title and no intid, an empty art (no "id"), a flag of 3 or -1 giving "good", a flag of 0 giving "gsm", and a non-numeric cnt leaving out "volume". The money families' body code still needs a look so it uses lineEntry too.